The helper that toggles LightDM automatic login writes its error messages straight to stderr, and probably its success line straight to stdout. It does so while it holds the run lock and partway through changing /etc/group and the LightDM config. If a caller's stream is slow, blocked or gone, that write can stall a run that holds the lock, or hold up the undo of a half-done change. Every message should be collected during the run and written out only after the lock is let go.

Today the config-reading code reports each failure with std::fprintf(stderr, ...) the moment it happens. That covers a symlinked file that cannot be replaced, open, fstat and read errors, a file that is not regular, a file over kMaxConfSize, and a rewrite that would go past the cap. The locking, staging and replacing code does the same, and the staging and replacing runs while the run lock is held. A stderr that is a full pipe or a stopped terminal can block the helper at that point. Nothing else can then get the lock, and the enable path might never reach its step that undoes the group change.

The fix is to queue messages and flush them from main after the lock is released. The shared queue lives in a common message_queue header, and msg_err takes the same printf-style format and arguments. Because of that, each call site in this file only swaps std::fprintf(stderr, for msg_err( and keeps its format string and arguments. The message text must stay byte for byte the same, including the trailing newlines, because tests or users may match on it. I won't try to tune each write for speed, and I won't use a non-blocking stderr here. Once output is deferred, how fast the caller's stream is stops mattering to the locked section, and the rule is the same in every file. An explicit release_run_lock is needed for main to flush after unlocking. The old finish_standard_output moves out of process_setup, so flushing stdout probably needs a new home next to the queue.

A test should run a failing update with stderr connected to a pipe that nobody reads. The lock should still be released and any undo should still finish before the helper blocks on output. The test should also check that the messages come out in their original order and with their original wording once the lock is gone.